On installations that keep the client register in the main company, for example installation 172, the product movement consult does not work. The open company's own CLIFOR table is empty there, so the items find no clients to join to. The query then comes back without rows or names, and the client lookup lists nothing. The consult should reach the client register wherever the installation keeps it, both for the movement query and for the client selection box.

Right now the movement query's joins are one fixed string that joins notai to a table literally called clifor inside the open company's database. On top of that, BtClienteClick sends company_ into movementLookup. When the register lives in the main company, that clifor is empty, so the inner join drops every item and the lookup shows nothing. So I need buildMovementQuery to accept the client table as the statement must name it. I'll build the joins from that name and alias it as "clifor", so every other reference in the statement and the column definitions can stay the same. The parameter defaults to "clifor", which leaves other callers untouched.

In the window, reports::CliforTable can work out and hold that reach to the register for as long as the window lives. I'll keep it in clients_ and pass clients_->name() to the query. For the lookup I'll open the register's own database through clifor::databaseFor with "CLIFOR.DB" and the login context, and keep it in clientsDb_. That means the header needs the forward declaration and the two members.

The test should set FatModNf to 172 and leave the company's clifor empty. It should check that filtering by client 10 returns the expected rows, names and totals. It should check that sorting by Nome follows folded order, so "ÁUREA" sorts by its letters. It should also check that the lookup lists the main company's clients. Finally, it should open the window twice, to make sure the main company stays reachable after the first window is destroyed.